Several lines in the payroll processing code run past the project's line-length limit. These include the constructor declarations of the process-payroll logic and window classes, and some long message constants and initializer lists nearby. The overlong lines make side-by-side reading and review harder and cause formatter checks to complain. The code should be re-wrapped to fit the limit, with no change in behaviour.

In this header, the constructors of ProcessPayrollLogic and ProcessPayrollWindow put storage::Database, Dialogs, PayrollGlobals and PayQueue on the first line and the rest on the second. That first line is now too long. The companion sources have the same problem with long QStringLiteral constants such as kNoMoney, kUnsaved and kNoMember, and with the PayrollScreenLogic constructor. Trailing comments in the PayrollScreenLogic header are also padded unevenly. I am applying the formatter's wrapping. PayQueue moves down to the parameter continuation line, and for the window the default parent = nullptr gets its own line. I am not renaming anything or packing the parameters into a struct.

Only whitespace changes. Parameter order, types and the default argument stay the same, so call sites and the matching definitions still agree. The multi-line string literals keep their concatenated content byte for byte. No new test is needed. The existing tests should still build and pass, and a formatter check on these files should come back clean.